Opening a picture file whose header claims an enormous size, such as 12000 × 12000 pixels in a 140 KB file, should not draw anything into the demo view. The picture should be refused from its header and never decoded, so one bad file cannot exhaust memory. The view should stay blank.

A picture opened through `document().openPicture` is probably decoded as soon as it is loaded and then drawn under the lamps. A small file can declare huge dimensions, so decoding it trusts the header and allocates far more than the file itself is worth. I want pictures checked against size limits from their header alone and refused before any decoding. The result is the same as having no picture loaded, and the view keeps rendering.

The test I'm adding pins down the visible outcome. I use a parallel-state view, open the `bad_input/pictures/declares_12000.png` fixture and check that `render()` leaves pixel (5, 5) black. That shows nothing was drawn, and a hang or crash during decoding would fail the test too. The loader code and any error reporting still need a look to confirm where the limit sits and how the refusal is surfaced.